Form3 keeps its list and address box at a fixed size when the window is resized, which wastes space and clips long URLs. The list should stretch to the window's width and height, the address box to its width, and Esc should close the form.

Right now Form3 lays out List1 and Text1 once, and resizing the window leaves them where and as big as they started. I want a resize handler that sizes List1 to the window width minus its x offset and a right margin of 10. Its height should be the window height minus its y offset and a bottom margin of 30. Text1 gets the same width rule. Keeping the left and top positions where they are and computing only width and height is simpler than bringing in a layout. That also leaves the rest of the form's fixed geometry alone.

The edge case is a window narrower than the offset plus margin. The computed size would go negative, so I clamp it at zero. Esc should close the form, probably through a key handler or a shortcut. The test should pin down the exact sizes at 700 by 600, a width of zero at 15 by 100, and that Esc hides the form. That needs QTest in the test file.